Several commands that the web front end already sends have no handler on the native side. report_screenshot, permission_status, request_permission, open_privacy_settings, clip_start, clip_stop and clip_cancel are listed in the command table, but nothing answers them. As a result, the bug-report screenshot, the permission checks and prompts, the shortcut to the system privacy settings, and the clip controls do not work from the UI. Each of these commands should reach its native feature and return a real value or a clear error. The route names, argument shapes and dispatch modes must not change.

The table of 36 CommandRoute entries pairs each command name with its argument shape, a dispatch mode (kTask, kAtOnce or kPool) and a body pointer. Most entries already point at a small body function, such as billing_open_body, overlay_menu_body or startup_ready_body. Seven front-end-facing entries still have nullptr: the three clip routes, open_privacy_settings, permission_status, report_screenshot and request_permission. The auth and oauth routes also have nullptr, but they are outside this task. I still need to check what the dispatcher does with a null body, but from the UI's point of view these commands currently do nothing useful.

The features behind these commands live in their own modules: capture for the screenshot, permissions for status, request and settings, and clip for the clip commands. This file only has to include their headers and add thin bodies. I will follow the pattern the file already uses. Every body passes origin_guard(call.webview) first, so the modules can refuse calls from a page they do not trust, and passes call.webview.app() where the module needs application state. Calls that return a value unwrap it: on error they return std::unexpected with the moved error, otherwise they return the value. Calls that return only success or failure go through null_or_error. I am deliberately not putting feature logic here. Screenshot capture needs the webview window's new snapshot hook and its asynchronous completion. That belongs in the capture module, not in the routing file.

The routes keep their shapes and modes exactly as they are. permission_status and request_permission both take kKind, and open_privacy_settings takes kKind as well, so each reads arguments[0] as the permission kind and gives it to the module unchanged. permission_status stays kAtOnce, request_permission stays kPool because a system prompt can block, and report_screenshot and open_privacy_settings stay kTask. Changing a mode would change threading assumptions that the modules probably depend on, so I leave them alone.

The three clip routes share one clip_body. That body calls clip::clip_command with only the origin guard and does not pass the command name. The three commands therefore cannot behave differently through this body, which probably means the clip module gives every clip command the same answer for now. I should check clip_command's contract before relying on that. If the commands later need separate behaviour, each route will need its own body or the body will need access to the name.

Edge cases: a wrong or missing kind is already handled by the kKind argument shape before the body runs, so arguments[0] should always be present. Errors from each module must reach the front end unchanged rather than being replaced with a generic message. report_screenshot can also fail because the backend cannot take pictures at all. The base webview window's default snapshot returns an error saying the backend takes no pictures of webviews, so that path has to come back as an ordinary error. The headless backend has to implement snapshot so tests can drive this route.

Tests should check that each of the seven commands now reaches its body, not the null path. Using the headless backend, report_screenshot should return a data URL when PNG bytes are scripted with script_snapshot. With nothing scripted, it should return the default kNoScriptedPicture error. It should also stay pending while requests are held, and answer once answer_held_snapshots runs. For permissions, an unknown kind should be rejected, and a valid kind should return the module's status. The clip routes should return null or the clip module's error. Calls from a page the origin guard rejects should fail for every one of these commands.